On the exercise page, the pupils' and groups' lists choose whatever the highlight lands on. A child pressing an arrow key to look through the list picks a pupil or group at once and the panel closes. Arrows, Home, End, Page keys and typed letters should only move the highlight. Enter or a click should choose, and Escape or the return arrow should leave with nothing changed. The keyboard should then go back to the button that opened the panel, and the page should open with the keyboard on the pupils' button. Separately, if another copy of the workshop has deleted the pupil named on the page, starting an exercise should not play a run whose marks have nowhere to go. It should say the pupil is gone and open the pupils' list instead.

Today `exo` wires List1 and List2 through `choisir_au_surlignage`, so every change of the current item calls `choisir_eleve` or `choisir_groupe`. Both of those hide their panel. The existing test even pins this: a single Down in List2 makes CE1 the current group. Escape runs through `donner_retour` and just hides the panel, and so does the return arrow, which is connected straight to `QWidget::hide`. After any of these closings nothing says where the keyboard goes, so a keyboard user is left without a sensible focus.

The fix is to stop treating the highlight as the choice. A helper in the project can express "a click or Enter chooses" for the theme grid too. There the arrows, End, PageUp and a typed letter should leave the choice list empty, and a chooser's own `valider_par_entree` should take over Enter when it is installed. I'll use the same `choisir_au_clic_ou_entree` for both lists rather than filtering keys in `exo` itself, so the two places behave alike. Closing then needs one path for all four ways out: Enter or a click choosing, Escape, and the arrow button. That path is a `fermer_liste(panneau, bouton)` that hides the panel and hands the keys back to Image3 or Image7. The page should also start with `Image3->prendre_clavier()`, so Tab and Space work from the first moment.

The deleted pupil is a different gap. `ouvrir_exercice` only checks that the line has an `ouvrir` and then runs it. I'll ask `listes_.eleve_efface` first, when a pupil is chosen. If the whole group has also vanished, the group goes back to `EtatSorbel::aucun` through `changer_groupe`; otherwise only the pupil does. Both labels get refreshed, `message_eleve_efface` is shown, and `lister_eleves` opens the list, which should then hold only the remaining pupils. Deciding "gone" probably needs care on two points. Names should compare as the file compares them, so a case difference is not a deletion. An unreadable file should not report anyone deleted, or a read error would wipe the current pupil.

Other tests need matching updates. The base chooser test used Down to change its label and now has to show that Down highlights only and Return both chooses and validates. The grid test now checks that navigation keys choose nothing, that a click chooses its own row, and that once `valider_par_entree` is installed Enter validates without adding a choice.

For this page, one test should loop over both panels. For each panel it opens the list with Space from a Tab-focused button and waits for the list to take focus. It then presses Down, Down, End, Up, Home, PageDown and a letter, and after each one checks that the choice is unchanged and the panel still shown. Escape should close the panel with the choice intact and the button holding the keys. Then Return reopens the list, Home highlights an entry different from the current one, and Return chooses exactly that entry and gives the keys back. Since CE1 sorts first, the group pass ends with the pupil reset to "?" and `nom_groupe` reading CE1, which checks that a group change still clears the pupil.

A second test replaces every exercise's `ouvrir` with a counter and deletes Tom through a separate `BaseEleves`. It then clicks an exercise. The run must not open, the single message must name Tom, Label1 must read "?", and the pupils' panel must be open listing only Léa. After choosing Léa, the same click opens the exercise once with no further message.